Whether a value shows as a ticked check box is decided by separate copies in the grid and in the Excel export, and the copies differ slightly, so the two can disagree. Splitting a pattern at ';' is also written twice. Each rule should be defined once and shared.

Today GridModel has its own isChecked: null is unticked, and numbers go through its local isNumber helper. ExcelSheet has another isChecked with no null check but a separate branch for Money. Both treat "E" and "true" (any case) as ticked, and treat numeric text as ticked when it is not zero. Pattern splitting is written twice as well: splitSections in the formatting code and a sections helper in ExcelFormat. They are built a little differently, but both keep the quotes and do not split at a ';' inside quotes. I will move one version of each into the Format namespace, since the grid, the Excel sheet and ExcelFormat all need formatting anyway. This avoids having one module reach into another's anonymous namespace.

The shared isChecked will check null first, then Bool, then Money through isZero, then any other non-string type by its toDouble value, and trimmed text last. This probably changes the grid's result for Money, depending on what isNumber covers, so that needs a look. For sections, an empty pattern must still give one empty section, because fromNumberPattern calls parts.at(0) and formatDecimal calls sections.at(0). Tests should cover: an empty pattern; a ';' inside quotes; null; zero and non-zero Money; "e" and " TRUE "; "1.0000" compared with "0"; and non-numeric text.